The kinetics window can only show a run it has just measured or one taken back from a journal. A user cannot open a kinetics file saved earlier (.kv3 or .txt) to look at it, analyse it again or resave it. The window also takes no part in saving and reopening a whole experiment. It does not react when the instrument goes offline, and it ignores the peak of the last spectrum as a wavelength hint. The wanted outcome covers all four. Opened files are shown as finished runs and written back unchanged. Experiments restore the last run with its analysed span. Instrument controls follow the connection. The peak is offered as a wavelength, never imposed.

Today the window has one way to show a run it did not just measure: `Restaure`, used for a run recovered from a journal. It stops the timer, copies the run into `Cinetique`, sets the wavelength under a signal blocker, and sets `restaure_`. That one flag carries two meanings. It says the run came from a journal, and it says no blank was made in this session, so `ResetBtnClick` sends the user back to `eaReglageLambda`. Saving always builds the heading from the current session (`ValeursParametres(FormDDE)`, the spectro's name, the executable path). The wavelength always comes from `LambdaSE`.

Opening a file, reprending an experiment and recovering a journal all amount to the same thing: a finished run measured elsewhere takes the place of the one held. So I pull the common body of `Restaure` into `AfficheRunTermine`. It removes any open journal and resets the analysis trace. It also sets a new `autreSession_` flag, which takes over the "wavelength and blank to redo" meaning. `restaure_` then means only "came from a journal", and `Restaure` sets it after the shared work. `StartBtnClick` and `ResetBtnClick` clear both flags, so a fresh measurement never inherits them.

A file may not hold the wavelength. Showing the spin box's stale value would be false, so I keep a `lambdaInconnue_` flag and route every use through `LambdaRun()`, which gives 0 when the wavelength is unknown. `RunCourant` and the graph's accessible description use it, and `NomCinetique` drops the "à … nm" part for 0. The settings panel is told to show the wavelength as unknown, and reset restores it. For byte-for-byte rewriting, the heading read from the file is kept in `enteteRelue_` and used in place of `EnteteCourante()` when saving. The kv3/txt choice moves into a shared `LignesFichierCinetique`, so both paths format the same way. A file just opened counts as saved, and so does a reprended experiment. Opening over unsaved work asks first, with the prudent OK/Cancel.

For experiments, the window becomes a `TPartieExperience`. `Range` stores the earlier runs plus the current one, if it has points. It adds the chosen span only when the run is finished, and the A∞-zero checkbox in every case. `Reprend` keeps all runs but the last, restores the checkbox under a blocker so no analysis fires early, shows the last run, and reselects its span. Span selection was inline in `Analyser`; I move it into `PlageChoisie` so `Range` can reuse it. `ChoisitPlage` is its inverse: it looks for a list item with the same t1/t2 and otherwise falls back to a dragged selection. An empty experiment clears the earlier runs and resets the window if it held a run.

For the instrument state, `Relie` subscribes through `appareil_.SuitEtat`, and `SetEtatAcq` also calls `MajEnLigne`. That way a state change cannot re-enable buttons while offline. When offline, the status bar shows the offline hint. When the link comes back, the message is cleared only if it is still that hint, so other messages are not wiped. The peak is refreshed on `showEvent` and on `WindowActivate`, so it follows the last spectrum without polling.

Tests should cover several things. Opening a .kv3 and a .txt file shows a finished run, and saving it writes identical bytes. A file without a wavelength shows it as unknown. The peak button appears, fills the wavelength within its limits, and sends the state back to wavelength confirmation. The offline state disables the controls and shows the hint. An experiment round trip restores the span and the A∞ choice.